The ASCII check is written twice: once in the saved-list code and once in the encoding code, where it is hidden in an anonymous namespace. Both copies must stay in step. The check should live in one place, declared beside the other encoding helpers, so every caller shares one definition.

Right now the saved-list source defines its own file-local isAscii, an std::all_of over the bytes testing each one below 0x80. That is the only reason it includes <algorithm>. The encoding source has an identical function, but it sits inside an anonymous namespace, so other files can't reach it. Two copies invite drift.

I'll move the encoding copy out of the anonymous namespace. I'll declare it in the encoding header next to isValidUtf8, with a comment saying all-ASCII bytes read the same in every encoding the program reads. Then I'll drop the saved-list copy and its <algorithm> include. I'm not adding a new header, because the saved-list code probably already includes the encoding header for isValidUtf8. I still need to confirm that, and also check that nothing else in the file needs <algorithm>.

The behaviour shouldn't change. A test should pin that empty input counts as ASCII, that 0x7F passes, and that 0x80 fails.